When the configuration file cannot be parsed, the program quietly starts with the default players and later overwrites the file, so the user's setup is lost without a word. Worse, if the main window fails to start at all (for example because the audio control cannot be created), its shutdown still writes the defaults over a perfectly good file. A damaged file should be kept beside the original for inspection, with a message on stderr. A window that never read the file should not write it. Also, marking a player button should keep the panel's current player in step.

Today ReadConfigurationFile returns early when the path is empty or the file does not exist. Otherwise it runs ReadConfiguration behind a CLoadFileDlg and throws away the boolean result. SaveConfiguration writes m_players whenever a path is set, no matter what happened earlier. So a parse failure leaves the defaults in m_players, and the next scheduled save or exit replaces the user's file. A window whose Create fails before the read also writes the defaults when it is destroyed, probably through SaveConfiguration on teardown.

I add a m_configurationRead member, false by default, and set it at the end of ReadConfigurationFile. It is set both when the file is missing and when the read fails, because from then on writing is the right thing: the defaults are what the user now runs with. SaveConfiguration returns early while the flag is false. The empty-path branch still returns before the flag is set, but SaveConfiguration writes nothing without a path anyway. On a failed read I copy the file to ConfigPath + ".bad", overwriting any earlier copy, so a later save cannot destroy the evidence. I reuse the same error_code and word the stderr message so it names the kept copy only when the copy worked. Refusing to ever write after a failed read would leave the user stuck with a broken file, so I don't do that.

In MarkPlayerButton, selecting a player now goes through the panel's SetCurrentPlayer instead of setting the highlight bit directly. Unmarking clears the highlight only for a player that is not the current one, so the two should not disagree. Tests should cover a window whose control factory returns null: Create fails and the file stays byte for byte the same. They should also cover a truncated file: the window shows the default names, the .bad copy matches the damaged text, and after exit the configuration file is written fresh.